Assigning one image reference to another drops half of what it should carry. A reference made by copying keeps both a pooled image and an image the program built itself, but assignment keeps only the pooled one. So an image put in place by the resource manager's ReplaceImage never reaches references that were assigned. Assignment should share exactly as copying does. Also, releasing the last reference to a pooled image should tell the pool that owns that entry, not whatever global app happens to exist.

Today `operator=` takes a count on `other.mSharedImage`, calls `Release()`, and stores the entry. `Release()` resets `mUnsharedImage`, and nothing restores it, so the target ends up holding no image the program made. The existing test even pins this down: after assignment it expects the target to read as null. `Release()` also decrements `mRefCount`. When that was the last reference and `gPyxoAppBase` is set, it raises `mCleanSharedImages`, and the app's `ReleaseUnusedSharedImages` sweep deletes the raw `mImage`. This ties the reference type to the shell, and a pool without that global app never gets swept.

For assignment, I copy `other.mUnsharedImage` into a local before `Release()`, in the same way the entry count is taken first. Otherwise, when `other` shares the same image or entry, releasing could drop the last hold before I take a new one. Self-assignment already returns early. For release, each entry carries a pointer back to its pool, and the last release calls that pool. I read the pool pointer before `fetch_sub`, because once the count reaches 0 a sweep on another thread may free the entry. An entry with no pool, such as a bare `ImagePoolEntry` in a test, simply skips the notification.

Alongside this, the sweep probably moves into the pool object the app owns, and `UpdateFrame` calls it. The entry's image becomes an owning smart pointer, so the conversion operators need `.get()`, and the tests that reached into `mSharedImages` need updating. The test should check several things. An assigned reference returns the same image. Releasing the original doesn't destroy it. Assigning between two holders of the same image keeps it. It dies only when the last holder lets go, and the old entry's count is released.